A generation run reads the draw history file again and again, once per batch. Each time it reads and parses the whole file even when the file has not changed, and this slows the run. While a run is going, an unchanged file should not be read again. A file that has changed on disk must still be picked up.

Today Ziehungsdaten::lesen() always calls plattform::liesDatei on the path and parses the bytes into records. Nothing is kept between calls, and the class is built fresh each time from Programmzustand::historie(). So any cache has to live outside Ziehungsdaten, in a struct the state owns. The state hands it over through a pointer in the constructor. The pointer defaults to nullptr, so existing callers and tests keep the present behaviour. The buffer is switched on by a count rather than a bool, so nested commands that want it do not switch it off for each other.

I check freshness by file size plus modification time, not by hashing the contents, because hashing still costs a full read. I take the size and time before the read, so that a write that lands during the read is noticed at the next call. A missing file must still raise plattform::Fehler and must not leave the buffer valid. The path has to match too. A test should pin down several cases. A hit with the same size and time returns the old records even when the bytes differ. A changed time or size rereads. A removed file throws. When the count drops to zero, the file is read every time.